The mailing feed opens and parses the CSV file itself. A mailing therefore can only come from a comma-separated file on disk. The batch tool cannot take a delimiter, an encoding or standard input. The demo window and the command-line label tool should keep loading their CSV mailings just as they do now.

Today feedMailing and feedEnvelopes take a path. Inside, feedRows opens a QFile, builds a CsvReader and raises a TavError when the file cannot be read. Because the reading is wired in there, every caller is stuck with comma-separated files on disk. I am changing the feed so it pulls rows from a tav::MailingSource and takes a separate name for its messages. The batch runner can then open one with a delimiter and an encoding, and name stdin as "stdin" when the mailing is "-". Adding delimiter and encoding parameters to the feed itself would only push more reader options into it, so I am not doing that.

In DemoWindow::openMailing the labels and the envelopes each read the same mailing, so each needs its own DelimitedSource opened from the path. One stream cannot be fed twice. Each source must stay alive until its feed call returns. Where a file that cannot be opened gets reported now probably needs a look, because the feed no longer raises that error itself. A test should feed the same file through both calls and check the piece counts. It should also check that warnings and left-out rows come out named with the path.